The fluid plug-in's shell has no way to wrap the current selection in a particle wrapper object. Users should be able to run a menu/toolbar command that creates a wrapper holding the selected nodes. The wrapper lives in a separate plug-in, so when that plug-in is not installed the command must quietly make nothing.

Today ShellAction handles the toolbar command and the object manager, but no command creates a wrapper. I want a free function that grabs the current selection from the core interface, asks the host to create an instance by GEOMOBJECT_CLASS_ID and the wrapper's class id, makes a node for it, and adds each selected node through the blob-node interface. Going through CreateInstance rather than constructing the object directly keeps the shell from hard-linking against the wrapper plug-in. I only need its interface header for the class id and GetBlobNodeInterface. I collect the selection before creating the node, because creating it may change what is selected. If the interface is null, the instance is null or not an Object, or CreateObjectNode fails, I return without touching the scene. If the blob interface is absent, I still get a bare wrapper node and views are redrawn.

The header needs a declaration and an updated comment listing the wrapper command (40032) among the bindings. InstallShellActions probably needs to bind kCmdNewPelliqor too; that still needs a look. A test should reset the scene, call the function directly and through the action callback, and check that the root's child count is unchanged when the wrapper plug-in is missing.